Every backup job is built from a long flat parameter record. That record repeats every option of the job one field at a time: database, folders, prefix, tools, retention, flags, company, proxy, report URL, maintenance user. Alongside these it carries the pass's shared surroundings. The scheduler then copies all of it into the job's long positional constructor, and the startup recovery of interrupted passes builds its own version of the same argument list. Any option added or renamed has to be threaded through several places in the same order, and that is easy to get wrong. The job should be built from its options and its surroundings as two wholes, with the scheduler's tests reading them that way.

Today `TParametrosJob` is a flat struct. It holds `aLog`, about twenty option fields (`host`, `banco`, `caminhoBackup`, `gbak`, `compactar`, `aCnpj`, `aProxyHostname`, `urlLogBackup`, `manutencao` and the rest), and then the pass's shared items: `arquivosDaPassagem`, `limiteFerramenta`, `compressaoMenor`, `interrupcao`, `filaRelatorios`, `saidaFerramenta`. `executarProcessBackup` rebuilds a `TAmbienteJob` from those last fields, field by field. It then calls the positional `TProcessBackup` constructor with every option in order. `recuperarProcessosInterrompidos` calls a shorter positional overload with empty gbak/gfix and three `false`s. That is three places that must agree on argument order, with no compiler help when two strings swap.

The fix I want is for `TParametrosJob` to hold only `aLog`, a `TOpcoesJob opcoes` and a `TAmbienteJob ambiente`. `TProcessBackup` then takes `(log, opcoes, ambiente)`, or just `(log, opcoes)` for recovery. Inside `TOpcoesJob`, the report and proxy settings sit together under `relatorios` (`url`, `proxyAtivo`, `proxyHostName`, `proxyUserName`, `proxyPassword`, `proxyPort`). The `a`-prefixed names lose their prefix (`codEmpresa`, `cnpj`). The part of the options that comes from one database and the tool configuration (host, database, both folders, prefix, extension, retention count, maintenance credentials) is the same for a real job and for recovery. I'll pull it into one helper, `opcoesDoBanco`, so the scheduler and recovery can't drift. The scheduler then fills in the time's flags, the tools and the reports on top. The alternative the code hints at is keeping the flat struct and only adding a converter into the new types. I reject that because it keeps the duplication where it hurts: the test file and the factory would still name flat fields that no longer mean anything to the job.

One edge case is `arquivosDaPassagem`. The old copy only overwrote the environment's list when the parameter was non-null, so an empty pointer left `TAmbienteJob`'s own default in place. Passing `p.ambiente` straight through moves that decision to whoever fills `p.ambiente`. The scheduler creates one list per pass and sets it on each job, so this probably holds, but I should check `TAmbienteJob`'s default and anywhere else that builds parameters. Recovery passes no gbak/gfix and all flags off; the default-constructed `TOpcoesJob` has to keep those as empty strings and `false`. The status label switches to `opcoes.especificacaoBanco()`, and I need to confirm that gives the same "host:database" text the log lines and status tests expect.

Other things have to move with it. The job's tests in the process-backup suite build options through a small helper and patch individual flags. One retention test used an overload taking the report queue positionally; it now sets `addLogBackup` on the surroundings instead. The header comment should describe the two parts rather than "the order of the job's full constructor".

In this scheduler test file the changes are mechanical renames, but they are what keeps the tests honest. The two-times-in-one-minute test reads `opcoes.compactar`/`opcoes.restaurar`. The config-change test reads `opcoes.cnpj`. The error-escaping test collects `opcoes.banco`. The fake factory writes tool output through `ambiente.saidaFerramenta`.

The full-arguments test is the one to keep exhaustive. It should still check every option at its new place, including `relatorios.proxyHostName`, `relatorios.url` and `manutencao`. It should also check that the jobs of one pass share the same `ambiente.arquivosDaPassagem` pointer and that the next pass gets a fresh one. That pins down both the option mapping through `opcoesDoBanco` and the per-pass surroundings.